The headless player tests exercise only the probe engine script. Nothing checks how the real engine script behaves when it plays a real game project. Every problem a game has (a bad game.xml element, a misused call, a script error every frame, an image or sound that cannot be loaded) should be reported once. Each report should name the game's own file and line, never engine internals or build paths. The game should keep running and the exit status should be 1. The text-entry panel test should also confirm that the prompt sits above the field and the initial text is shown selected.

Today the headless test for script errors builds bundles only from the probe engine script, and the fixture's BundleSpec carries just a plist fragment and a game.lua string. That proves the player's reporting path, but not what the real engine script says about a real project. The shared fixture needs a way to copy a whole project folder and pair it with the real engine64.luo. I am adding a project field and a kEngineScript path there, so makeBundle picks the real engine whenever a project is given. Reusing runHeadless and makeBundle is better than a second fixture.

In the existing "every script error" test I run bad.gameproj from tests/enginescript/projects for a few frames. I expect status 1 and the messages "game.xml:15: unknown element <extras> in <game>; ignored", "scripts/misuse.lua:6: moveTo(x, y) needs two numbers", "scripts/everyFrame.lua:4: attempt to index", and the closing "problem(s) reported". Locating problems in the game's own files is the whole point. So I also assert that "engine/" and QZ_BINARY_DIR never appear in the output, because leaked engine paths or build paths would mislead a game author.

Unloadable assets need a second scene. Rather than keep another project, I make the bundle, read its game.xml, and swap the "nowhere" scene reference for "assets". The replace length of 9 matches the quoted "nowhere". Over 30 frames, the noise.ogg sound, cracked.png image, and missing ghost.png must each be reported exactly once. A per-frame repeat would flood the output. A "Lua Error" count of zero confirms these go through the report path and are not thrown. This probably relies on the new assetManager.imageSize binding, which lets the script check a picture's header before trying to show it. As a control, contract.gameproj must exit 0, so the reporting never fires on a clean project.

Separately, the text-entry panel test checks only colours at a few points. I am adding a region count over x 20 to 130. It expects dark pixels in rows 35 to 65 for the prompt, and selection-blue pixels in rows 90 to 120 for the selected initial text, with no selection colour in the prompt band. The colour ranges are loose enough to allow antialiasing.

A related fix lives in WindowPlayer::handleKey. When a key press goes to the game and the game opens the text panel, the SDL_TEXTINPUT queued behind that press used to leak into the panel. Now, when the press is delivered to the game, I consume that queued text event along with it. A press the game does not take still leaves the text for the panel. These headless tests do not cover that; it still needs a look under a windowed run.